When someone types their own SQL into the query window on a SQLite file, the engine runs it like any internal statement. Nothing stops it partway when they press İptal. Nothing stops it from growing without bound in memory or building huge text values. When something does go wrong, they get a generic engine message instead of a reason they can act on. Their statement should be held to the same rules for the whole time it is prepared and stepped. It should stop promptly on İptal or when it needs too much memory. Each refusal or stop should reach them as a plain, specific message with the right error kind.

Today errors go through a free function, `fail(sqlite3*, lead, code)`. It maps the primary result code to a `DbError::Kind` and throws the lead text plus `sqlite3_errmsg`. `SqliteCursor` holds only the raw `sqlite3*`, so it cannot know whether it is running on behalf of a person. The progress handler only forwards to `m_progress` and always returns 0, so SQLite never sees a request to stop. The Postgres side and `Query` are gaining a begin/end notion of a person's run, with a keep-going callback and a time-out. The SQLite engine needs its own half of that.

For SQLite I want two hooks active only during such a run. The first is an authorizer that asks `PersonStatementRules::sqliteRefusal` about each action and denies what it refuses. SQLite consults the authorizer at every preparation, including a re-preparation during a step after a schema change, so it covers the whole run and not just the first prepare. The second is a progress handler every 1000 VM instructions. It stops the statement if `sqlite3_memory_used()` has grown past `PersonStatementRules::kMemoryBytes` since the run began, or if the keep-going callback returns false. I also lower `SQLITE_LIMIT_LENGTH` to `kLongestText`, keep the old value that `sqlite3_limit` returns, and give it back at the end. I accept the time-out argument but ignore it here. The person can wait as long as they like because İptal is theirs; only memory is bounded.

The real problem is the message. A denied authorization fails the prepare with SQLITE_AUTH, or with a plain error inside a function. A progress stop fails the step as an interrupt. With today's `fail`, both would surface as "SQL cümlesi çalıştırılamadı" or "Veri tabanı işlemi başarısız oldu" with the engine's terse text. So each hook records why it stopped in a small `PersonRun` struct, and only the first reason counts. `fail` becomes a const member of `SqliteEngine`. If a run is active and has a reason, it throws that reason with its kind: Refused, Cancelled, or TimedOut for memory. Otherwise it behaves as before, using a separate `errorKind` helper. To reach that member, the cursor has to hold a reference to the engine. Every construction site changes from `m_db` to `*this`, including `catalogueHas`, `columnNames`, `primaryKeyOf` and `prepare`.

`PersonRun` is held through a `unique_ptr` and defined in the source file, so the destructor must be defined where the type is complete. I move `~SqliteEngine` below the struct definition. `setProgressHandler` must still store the ordinary handler during a run, but it must not overwrite the run's handler. It installs only when no run is active, and `endPersonRun` reinstalls whichever handler applies. Then the normal handler, or none, comes back cleanly.

Edge cases follow. A null keep-going callback becomes one that always continues. Calling `endPersonRun` without a matching begin does nothing. The authorizer and limit are reset before the run object is dropped, so no callback ever dereferences a null `m_personRun`. Outside a run, error texts and kinds must stay as they are now.

Tests should pin these cases down:
- A write or a second statement typed by the person is refused with kind Refused and the rules' wording.
- A keep-going callback that turns false yields Cancelled with "Sorgu durduruldu."
- A memory-hungry query is stopped with the memory message.
- After the run ends, writes prepare normally, the length limit is back, and the ordinary progress handler fires again.
- An ordinary failure outside a run still carries the engine's text.